The control-table layouts are spelled out separately in every place that touches them. The init command hard-codes the file names _GSET.DBF, _CDNDX.DBF and _MDC.DBF along with their field lists and widths. The add-drive command, the library loader, the disc verifier and the indexer each repeat their own copies of the names or DOS paths. If one copy drifts, the tool creates tables that the indexer cannot read, or opens the wrong file. The tables should be defined once, so that creating, reading and reporting on them all agree. Behaviour and on-disk output should stay the same.

Today `initFolder` builds the control folder from literals. It loops over the three names to refuse overwriting existing files, checked through `companionFile(..., "DBF")`. It then calls `createTable` three times with inline field specs: XDISK_CMD C 200 and HIGHNDX N 6 for settings, ROOTDIR M 10 and NDXFILE C 12 for the registry, and DRIVELTR C 1, DISKNUM N 3 and NDXFILE C 12 for the changers table. It also prints a success message with the names typed out again. `addDrive` appends to `controlFolder(dir) + "_MDC.DBF"`. Meanwhile the indexer and the other tool commands open "CTL\\_MDC.DBF", "CTL\\_CDNDX.DBF" and "CTL\\_GSET.DBF" through their own string constants. Nothing ties the writer's layout to the readers' expectations.

The fix is to use the shared table descriptions that the rest of the app now pulls in from data/control_tables.h. Each description is a `tables::ControlTable` carrying `file`, `fields` and `dosPath()`. The readers switch to `kChangers.dosPath()` and the others. Here I switch the overwrite check, table creation, the `addDrive` append and the success message to `tables::kSettings`, `kRegistry` and `kChangers`. Keeping a local list of names while only the readers moved would leave exactly the duplication this is meant to remove.

The xbase layer takes its own `platform::xbase::FieldSpec`, and it may differ in shape from `tables::FieldSpec`. The data-layer spec has a `decimals` member, which the catalogue creation uses, and its width type needs converting. So I add a small local `specs()` helper that maps name, type and width, casting width to `uint32_t`, rather than making the data header depend on platform types. Decimals are dropped. That is fine for these three tables because every field in them has zero decimals. If a control table ever gains an N field with decimals, the helper would need extending, or `createTable` would need to accept decimals.

Some things deliberately stay literal. The initial settings record still appends XDISK_CMD and HIGHNDX "1" by name, and `addDrive` still writes DRIVELTR and DISKNUM by name. Those are values for one record, not schema, and the field names match the shared definitions. The loop takes references into an initializer list of `ControlTable` values, which copies the structs into the list. That is harmless for three small descriptors, but I should check that `ControlTable` is copyable. `ctl + table.file` assumes `file` concatenates with `std::string`. The message now builds from the same names, so its text should match what it printed before, provided the constants hold the same file names.

A test should run init on an empty folder and compare the produced DBF headers, meaning field names, types and widths, against the shared definitions. It should check that the settings record holds the switch command and HIGHNDX 1. It should confirm that re-running init refuses with the "exists; not overwriting" complaint. After that, `addDrive` should append to the same changers file that `loadLibrary` reads, so that a round trip through the library sees the new drive and disc number.